The one-shot command-line front end keeps no record of the prompts it runs. When a turn finishes, its "runtime" stage does nothing. Each prompt should be recorded in a run store that lasts for the whole process, along with how its turn ended. This lets CLI runs be tracked like sessions in other front ends.

Today this file builds and holds the process's RunPolicy under a mutex and gives it out through current_run_policy. Nothing in it owns a place where CLI runs are recorded. In the run-mode code, finalize runs a TurnTransaction whose "trajectory" and "runtime" stages are empty lambdas. That is the gap. I'm adding cli_run_store(), a function-local static SessionRuntime named "cli" with default options. It is built on first use and kept until exit. The static local gives thread-safe one-time construction without a slot and mutex like the policy's. The header only forward-declares SessionRuntime, so the include goes in this file.

A process-wide store fits a one-shot front end better than threading an instance through each call. The SessionRuntime constructor's exact arguments and any shutdown behavior still need a check. finalize will use the store for the run's end. A test should confirm that repeated calls return the same object and that a completed prompt shows up in the store.